The editor window needs to scale (for example on high-DPI displays or when the host asks for a different size). The plugin editor now supports scaling, but the preset bar still loads its bitmaps at their native size. Its background, preset-name field, rocker switch, save/load buttons and kick buttons then look wrong, or sit at the wrong size, next to the scaled rest of the window. The preset bar should render at the same scale as the rest of the editor.

In CPresetSystemEditor::open, each bitmap for the preset bar is built with a plain CBitmap(id). That covers the background passed to the name CTextEdit, the rocker bitmap, and the bitmaps in the saveLoad and kick lambdas. The derived BorealisEditor now chooses a scale before it builds its frame and loads its own bitmaps with CBitmap(id, scale). So the base editor's controls are the only ones still at 1:1. Their frame sizes come from getHeight() divisions (height / 5 for the rocker, height / 3 for the buttons), so a mismatch in bitmap scale also throws off how the control frames are sliced.

The fix is to pass the same scale member into every CBitmap the base class creates. The lambdas already capture this, so scale is reachable there without any change to their captures. I still need to check that scale lives in CPresetSystemEditor and not only in BorealisEditor. I also need to check that it has a sensible default of 1.0 for editors that never pick a scale. The subclass sets it before calling the base open, so the ordering works. presetBarRect probably also has to scale its rectangles, which needs a separate look. A test should open the editor at a non-100% scale and check that the rocker and button frame heights match the scaled bitmaps. At 100% it should show no change.